The list box gives callers no cheap way to tell whether its contents have changed, so anything worked out from the cells has to be recomputed each time it is needed. Rows can also only be removed one at a time, which is slow and awkward when deleting a whole selection, as in the track editor. Callers need a way to see whether the list has changed since they last looked, and a way to remove a set of rows in one call.

Today the model behind ListBox keeps no record of change. Its single-row removal does one beginRemoveRows per row. Deleting a selection therefore means calling RemoveRow repeatedly, highest row first, with the index shifting after every step. I plan to keep a counter in the model and bump it on insert, on removal, on clear, on a column-count change and on a sort reorder. I also bump it in setCell, but only after the early return for unchanged text. Paint hooks set cells while the list paints, so a same-text write must leave the counter alone. Polling a counter suits callers that cache derived values better than listening to signals does. Single removal becomes a range removal. The new RemoveRows filters out invalid rows, sorts, drops duplicates, then removes adjacent runs from the bottom up. It also ends an edit on a doomed row, clears the current index if that row goes, and moves lastIndex down by the run's length.

The test should pin several things. An unchanged setCell, including one on a hidden cell that already holds its text, does not move the revision. Changing a visible or a hidden cell does move it, and so do AddRow, a sort, RemoveRow and DeleteAllRows. The sort counts even if it probably leaves the order as it was. For RemoveRows, an unordered list with a duplicate, -1 and an out-of-range row should remove exactly the valid rows. Removing the current and the selected rows should leave no selection.